The startup figure in the window cost benchmark is noisy. Each run starts the tray reference program once and vantor once, then compares their CPU from exec to idle. On a shared machine, one start that happens to land under someone else's load can skew the startup CPU ratio for that run, and the median over a few runs does not always absorb it. I want the startup comparison to reflect what a start actually costs rather than whatever load the machine had at that moment. The header comment should say how the figure is taken.

Right now, inside each run, the startup group brings up a fake tray, a folder with no devices and a config marking the user as welcomed. It then starts the broker and waits for its socket. After that it calls startup once for TRAY_REFERENCE_EXECUTABLE and once for VANTOR_EXECUTABLE, always in that order. If either call returns nothing, the run is skipped. Otherwise the run records ours->cpu, reference->cpu and their ratio. A single sample per program per run means any burst of load from other processes goes straight into the figure. Because the reference always goes first, a load spike that falls consistently on one side can also bias the ratio.

I plan to start each program three times per run, alternating reference and vantor, and keep the start with the least CPU for each. Outside load only ever adds CPU, so the minimum is the closest estimate of the program's own cost. Alternating spreads any slow drift across both programs instead of pinning it to one. I could average the three starts, or move the repetition out to the run count, but both of those still let interference in. The run median already handles variation between runs, so within a run the minimum is what I want. I'll keep the whole StartupFigures from the chosen start rather than mixing fields from different starts. That way Private_Dirty at idle comes from the same start as the CPU figure. I'll write a small lambda that updates the best value and reports whether the new start succeeded, which keeps the loop compact.

On edge cases: if any of the six starts fails, the run is abandoned as before, and the loop stops early via the failed flag. Because of the short-circuit `||`, vantor isn't started in a round where the reference start failed. Tie handling doesn't matter. All starts reuse the same folder and broker. That was already true for the two starts before, but with six starts, leftover state from an earlier vantor start, such as a settled config, is worth a look. The header comment needs to describe the three alternating starts and the least-CPU choice. While I'm in here I'll also tidy the formatting of the PreviewFigures comments and the brace initializer, which are cosmetic.

To check the change, I should run the benchmark a few times and confirm the startup ratio scatters less between invocations. I should also confirm that a failing start still skips the run instead of recording a partial figure. A run now takes roughly three times as long for the startup group, so that is worth noting in the usage expectations.